When the main window shows a long database name in its status panel, the name sometimes is not shortened to fit. The panel can be measured before it has been laid out, so the text spills past it. The name should always end in an ellipsis within the panel's width, with the whole name kept in the tooltip.

Today ShowDBInfo elides the name to FlblDBInfo->contentsRect().width(). That rectangle only reflects the label's real size once layout has run. Called early, for example right after show() or before the window settles, the width can be wrong. The panel's width is fixed, so the reliable budget is maximumWidth() minus the margin on both sides, which is 2 * margin(). That value is known as soon as the label is built and does not depend on layout. I could force a layout or defer the update, but that is more machinery than a fixed-width panel needs. I still need to check that a frame or indent on the label doesn't take away room beyond margin().

The test for a long name should stop trusting contentsRect too. It should check that the elided text's horizontal advance fits within maximumWidth(). It should still check for the ellipsis character and that the tooltip holds the full DBName. The platform's default font can be tiny, too small for the name to need eliding at all, so the test should set a desktop-sized font on the label first, DejaVu Sans at 10, to make sure an ellipsis actually appears.